The browser page gets its own numbering for why a run stopped. It cannot show the stop the way the desktop status bar does, for example "Breakpoint at 0A". The page should use the simulator's stop reasons, with no private codes. It should also be able to ask for the last run's stop in the status bar's words, so the two front ends agree.

Today TWebSession::Run calls FSimulator.Run with a budget policy, records how many instructions ran, and syncs output. It then maps the TStopReason onto a private TWebStop enum: srHalt, srInvalid and srBreakpoint get their own values, and anything else becomes wsBudget. That enum duplicates the simulator's reasons. It also throws away everything except the kind of stop, so the page cannot say where a breakpoint hit.

I plan to return TStopReason directly and drop TWebStop. Any reason other than halt, invalid or breakpoint still folds into srBudget, so callers see the same four outcomes as before. Run also stores the full stop, via StopOf(FSimulator, reason), in a new FStop member. StopText can then render it through StopWords, the same wording the status bar uses.

The exported orvik_run still returns an int. Its numbers now follow TStopReason instead of the old 0 to 3, so the page should look them up through a new export that maps report words to numbers. It also needs an export for the stop text. The page script probably has to change too.

A test should check that each stop kind comes back unchanged, that other reasons come back as srBudget, and that a breakpoint stop gives the status bar's text with its address.